The test fake of the engine cannot follow the game past its first step. Now that start goes on into the real start-up, the fake needs two more things. It has to answer the window-title call and remember the caption. It also has to mount the data archive so that later file reads see the archive's contents and not the disk. Without these, tests cannot check start-up or what the game loads from its data file.

Today FakeEngine keeps a single map, files_, and CreateFile and ReadFileLine look paths up there. IsFileExist is declared next to them. Tests set up the disk with AddFile and RemoveFile. Nothing models ovSetDataFile or ovSetTitle. Once the game runs past the archive check, it sets the caption and mounts derora.dat. After that, its file reads have to come from the archive's members, not from the disk files a test added. So I'm adding a second map, archive_files_, filled by AddArchiveFile, plus an archive_mounted_ flag. A private Files() accessor returns whichever map is active, and the file exports use it, so no caller has to choose. Should IsFileExist switch too? The archive check before mounting must still see the disk, and Files() gives that before the flag is set. I still need to check how IsFileExist is written. The comment says the mount only takes effect when the path names a disk file. For a missing file, SetDataFile logs the path and returns 0.

Title() keeps the last caption, "" before any. Each call is logged, and the plugin test expects the log entry "ovSetTitle(Tale Frame)". Tests should check several things. The title is stored. SetDataFile with a missing path returns 0 and leaves ArchiveMounted() false. After a successful mount, disk-only files can no longer be opened and archive members can be read line by line.